Starting a recording from the window currently fails silently. When the host has not yet given a sample rate, or the WAV file or its writer cannot be made, nothing happens and the user is never told why. Starting a recording should report a reason the window can show.

Measuring an impulse response also takes two steps. The user has to arm the recorder, make a sound, and only then ask for the impulse. It should be possible to start a measurement from silence in one step.

In effect mode, the user also needs a way to bypass the mini-plugin and hear the unprocessed input. Finally, the window needs to be able to drive the test source's playback.

Today the processor's startRecording returns void. It reads getSampleRate() and calls recorder.start only when the rate is above zero, and Recorder::start swallows its own failures. A caller such as the window therefore cannot tell whether anything was armed, and the test only sees the failure indirectly, by checking that the file does not exist. I want both layers to return Platform::Result<void>. The Recorder says why the file or writer could not be made, and the processor adds its own failure when there is no sample rate. A message like "no sample rate to record at" reads well in the window, and a test can search the error for that phrase.

For the impulse response, the recorder already has the states it needs. State 3 means the next block carries the impulse. State 4 means the response is being written. State 5 means the writer is detached after a quiet second. requestImpulse only moves a writing recorder from 2 to 3, so today the user must first make some sound. Rather than adding a separate flag to the processor, I let the Recorder open the file straight into state 3 through a shared private open(file, rate, firstState). start passes 1 and startImpulse passes 3. The processor's startImpulseResponse repeats the sample-rate check exactly as startRecording does. I also update requestImpulse's comment to point to this path for measuring from silence.

Bypass belongs in the block path. I plan an atomic bypassed that is set from the message thread. In processChunk, when it is set and the processor is not in sound mode, I copy what the mini-plugin would have been fed, the host input with the test source added, from scratch back into the output channels instead of calling the plugin. I need to bound the copy by both hostChannels and spareChannel, so a wide host layout cannot make it read past the channels that scratch holds. In sound mode the flag is ignored and the normal branch runs.

For the window's transport I also add thin message-thread forwards: playTestSourceFromStart, startTestSource, stopTestSource and isTestSourcePlaying, which pass through to TestSource. I add two atomics, songRestart and songCycle, for the song player to read. How the instrument side consumes them still needs a look in the processor's song code. The transport buttons now act on mouse-down and set their own toggle state, which goes with this change.

There are some edge cases to keep in mind. A recording already under way must still be handed over without a gap, both when a second start arrives and when startImpulse is called. A failed start must change nothing, including the running recording's state. The file's content is replaced in place, so a name the caller reserved stays theirs.

The tests should cover the following. A start before prepare fails, its message mentions the missing sample rate, and no file is created. After prepare, startRecording succeeds and the state becomes 1. After prepare, startImpulseResponse gives state 3 at once. The first silent block then moves the state to 4, and the plugin's first input sample is 1.0 on both channels. After ceil(rate / blockSize) further quiet blocks the state is 5, and stopRecording returns it to 0. For bypass, I want a test with a known steps file as the test source, checking that the output equals the input plus the source exactly. Sixteen-bit step values make that sum exact in float.